The uninstaller does its own reading of the uninstall record file and its own handling of registry entries, which duplicates code the installer side already has. Shortcut notes also carry only a resolved folder ID. Reading the record and removing a product's uninstall key should live in one shared place, and shortcut notes should keep the Shortcut command's own kind field. That keeps installer and uninstaller in agreement about the record format.

Today the uninstaller opens the record with CreateFileW itself, mallocs size plus one, reads, parses with ParseRecord, and maps a failed allocation or read to kRecordNoMemory, all inside RunUninstaller. I want that logic next to the code that writes the record, in a function taking a UTF-16 name, an UninstallRecord and a bad-line out value. The return must tell "no such file" apart from the RecordStatus values, because the caller shows kMsgCannotOpen and exits with kExitOpenError in that case. So I add a sentinel of -1, return int, and zero badLine before parsing. The header then needs uninstall_record.h for the UninstallRecord type.

Key entries in the record hold strings such as "HKCU NAME" or "HKLM NAME", and the uninstaller has to delete the product key those strings name. I expose a function that takes that value and does the deletion. NoteShortcut now takes the kind string rather than ShortcutFolderId's number, so CreateShortcut passes fields[0] directly. That is probably so the note can write the letters the uninstaller later reads back through ShortcutFolderId. Tests should check a missing file, a malformed line reporting its number, and round-tripping a shortcut kind.